When a stop is requested partway through an optimisation run, the run's end is handled in several scattered places, and the header comments describe that. The end of the run, with its announcement and report, should happen exactly once whenever the optimisation's scope is left, however it ends, and the header comment should say so.

This header only documents behaviour. Its comments say the sweep ends "through EndCalcRun on a stop", and that RunOptimisation finishes with EndCalcRun. Across the engine, the evaluation routines (CalcMainWindingPoint, CalcTwoWindingPoint, CalcMagneticCircuit) are moving to return a stop outcome instead of ending the run themselves. The other searches' headers now say the button's run ends when the search returns. So this header has to stop claiming that the sweep ends the run through EndCalcRun on a stop. It should say instead that EndCalcRun runs once the run's scope is left, on every exit path. Probably that means a run-progress guard in RunOptimisation, like the one in DesignAuxWindingCapRun. I still need to check that RunOptimisation itself gets that guard.

RefuseRun's comment now covers only the quick design with identical windings. So an optimisation's entry refusal has to reach the end of run through that same scope rather than through RefuseRun, and that needs a check. A test should pin down three things: EndCalcRun is reached exactly once on a stop mid-sweep, exactly once on a normal finish, and exactly once on an entry refusal. It should also check that the report is loaded only when the run was not stopped.